When the chosen IP web page fails to return an address, the update cycle gives up, even though the list holds other pages that might answer. Users on a "Directly Connected" machine also only ever get the IPv4 addresses of the computer's name, never its global IPv6 addresses. The Advanced options should offer two checkboxes. One, for the web-page mode, lets the update fall back to the other pages of the list, each with its own remembered strings. The other, for the direct mode, adds the host's global IPv6 addresses but not the temporary ones. Both settings are stored like the others.

The Advanced frame today holds the connection type, the IP web page combo and the two parse strings, and the frame, the tab and the client area are sized to exactly that classic layout. optConTypeClick enables the combo and the strings only when the machine is not directly connected. The update logic, the settings table and the inputs structure are getting the new behaviour: a list of other pages, an includeIPv6 flag, and two Check settings with the control names chkTryOtherPages and chkIncludeIPv6. The window has to supply those controls under exactly those objectNames, because the binding walks kSettingKeys and finds each control by name.

There is no spare room in the frame, so I add two rows under the parse strings. They go at 1800 and 2160 twips, the spacing the existing rows use. I keep the extra height in one constant, kExtraRows = 720, and add it to the client height, the frame height and the tab height instead of editing three literal numbers, so the three stay in step. I prefer this to opening a separate dialog. The options are small, and every setting is bound through the same table, so a single window keeps that binding simple. Each checkbox gets a tooltip saying what it does. The IPv6 tooltip states that temporary addresses are left out.

Enabling has to follow the connection type. "Try other pages" only matters in web-page mode, so it follows the same rule as the combo. The IPv6 box is the opposite and is enabled only when directly connected. The UI test for dependent controls needs a second entry with the option pair reversed. The generic round-trip test must flip ConnectType when a Check control starts disabled, so that it can toggle that control. Both boxes default to off and are written only once used, so existing settings files stay byte-identical.